When something sets the main window's caption to "Closing" to ask for a real close, a memory status timer tick that arrives before the close message can overwrite the caption. The close box then hides the window to the tray instead of closing it. The "Closing" request should survive that tick and the window should close.

Today QueryClose decides between hiding to tray and closing by checking whether Caption() still equals kClosingCaption at the moment WM_CLOSE arrives. OnMemoryTimer rewrites the caption status every tick. So if a tick lands between the "Closing" write and WM_CLOSE, the mark is gone. With mnuCCTO checked, the window hides instead of closing. The caption is being used as state, and another writer can clobber it.

I'll record the mark as its own flag when it is written. I'll catch it in WM_SETTEXT so it counts no matter who sets the text, and then let the message fall through to default handling. QueryClose reads the flag instead of the caption. OnMemoryTimer still re-arms its timer but skips the status update once the flag is set, so the caption keeps saying "Closing". I check for a null lParam before comparing. The test sets the caption, sends a timer tick, sends WM_CLOSE, pumps, and expects the window to be destroyed.